The batch plot shows only two panels today: the heavenly-hand rate and the runs between heavenly hands. A batch also counts how far each game's hand is from complete, both the dealer's fourteen tiles and the first thirteen as dealt, and there are exact probabilities to compare those counts against. None of that reaches the image, so a reader cannot see whether the shuffle gives the right distribution of distances. I want a third panel that shows the measured shares next to the exact ones for both hand sizes, and that gives each chi-square fit's result in its title.

At present DrawBatchPlot draws two panels into an 800 by 500 page. The rate panel sits in kRateArea and the run panel in kRunArea, which ends at y = 446. WriteSvg sizes the SVG from BatchPlotSize(); its comment gives the size as 800 x 500 pixels, and its description only mentions those two panels. The plot data probably already carries dealerDistances and firstThirteenDistances. Each of them holds games counts per distance, exactShare and a pValue. The PlotFile side fills these from DistanceFiguresOf and sets pValue to -1 when there is no fit. So the data exists, but nothing in this file draws it.

I will make the page 720 tall and add kDistanceArea from y 526 to 666. That leaves the same spacing for a title and axis labels as there is between the two panels above it. The x axis is the distance, where index i in the vector stands for distance i − 1, so −1 means complete. The y axis has to be logarithmic, because a complete dealer's hand is about 3 in a million while the middle distances are near a half. A linear axis would flatten everything except two or three points. I take log10 of the share and run the axis from 10^-7 up to 1, held in kLowestShareExponent. A share of zero has no logarithm, so those marks sit on that floor instead of being dropped. The exact-share dashes simply skip entries that are zero or less.

The two hand sizes share the same x positions, so I offset them by ±0.17 so that neither hides the other. The dealer's shares are circles in kMeasured blue and the first thirteen are squares in a new green, kThirteen. The exact values are short red dashes in kExact, drawn first so that the marks sit on top. I clip to the panel area while drawing. The x range runs half a distance past each end, computed from the longer of the two vectors minus 2 and held at zero or more. Tick labels appear only at whole numbers, and the y labels read 1e-7 through 1e0.

The title needs both fits. A negative pValue is how the caller says there is no fit, so FitText turns that into "too few games" and otherwise gives "p = " with three significant figures. When totalGames is zero or the dealer's counts are empty, I show the "no games played" note, as the other panels do, and return before any division by the total. I put the legend in the bottom strip of the panel. The shares near the edges are small but still well above the 10^-7 floor, so the bottom of the panel is mostly empty space.

Other things change along with this. The test that checks the SVG viewBox must expect 800 720, and the aspect ratio becomes 800/720 instead of 1.6. I will also update the SVG description and the comment about the size in pixels. DrawDistancePanel is called after DrawRunPanel inside the same save and restore, so it uses the Japanese font.

A new test should fill both distance vectors with realistic shares, leaving the thirteen-tile share for a complete hand at zero. It should set only the dealer's p-value, so the title reads "dealer's 14 p = 0.42, first 13 as dealt too few games". Then it should render a PNG and count pixels inside the panel's rectangle in green, blue and red, which confirms that both mark styles and the exact dashes land inside the panel.